The tool windows under tools/ui, such as the animation view, include app/CZarnDoc.h and shell/CMainFrame.h. They take the concrete document and main frame types in their constructors and open functions. This ties each tool to the whole application shell, so the tools cannot be built or tested without the full document and main window. I want the tool views to depend only on a narrow document interface and a workspace abstraction in the ui layer. Their behaviour and the windows they open must stay the same.

Today CAnimationView holds a CZarnDoc reference. Its constructor reads doc.sky() and doc.instant() to build m_sky, registers itself with AddView, and unregisters with RemoveView in the destructor. The chart colours come from programColours(m_doc.frame()), which returns the CMainFrame. open() takes a CMainFrame and passes it to openToolFrame. That means the view pulls in app/CZarnDoc.h and the shell headers even though it uses only a handful of members.

I'll switch the view to DocumentHost& and CWorkspace&. The workspace is reached through workspace() instead of frame(). Includes move to ui/DocumentHost.h, ui/CWorkspace.h, ui/CommandIds.h and ui/PlanetPictures.h. CZarnDoc.h probably brought in charts/DisplayOptions.h and time/CInstant.h indirectly, so I now include those two explicitly; the code still uses programColours and the instant. The header changes in the same way: forward declarations of CWorkspace and DocumentHost, the member m_doc becomes DocumentHost&, and CDocView comes from ui/. I could have kept CZarnDoc and just forward-declared it, but the goal is to break the dependency on the app layer, not only to hide it.

CConjonctionView, CChercherView and CCatalogueView get the same treatment so the tools stay consistent. In CChercherView that also covers the resizedWithSkyFrame signal and the static markRedirectsToSky, which now live on CWorkspace. Whatever class implements DocumentHost and CWorkspace still needs a look to confirm that sky(), instant(), workspace(), AddView and RemoveView are all provided. openToolFrame must also accept a CWorkspace. A test should open the animation view against a stub DocumentHost and a workspace. It should check that the view registers on construction and unregisters on destruction, and that the subwindow is opened at kDesign plus QSize(12, 34).